The test helpers do not scan images the way the tool does. They put the bytes in an anonymous memory file, build the scan input by hand, and fake an input of unknown size by leaving its size unset. The report and the mapfile go to memory streams through hand-called begin and end steps. So the tests skip the tool's own image opening, never read from a real pipe, and never write or commit a real mapfile. The helpers should open a path as the tool does, feed streams through a real pipe, and read back the mapfile the tool writes.

Today `memory_file` copies the bytes into a `memfd_create` file. `scan_bytes` then fills a `ScanInput` by hand: the descriptor, a size from `file_size` or `std::nullopt` when `as_stream` is set, and an optional `read_at` hook. `scan_input` opens two memory streams. It starts the mapfile with `mapfile_begin`, calls `scan_image` with the report stream, an empty observer and the map, and then closes the map with `mapfile_end`. None of this is how the command line opens an image or writes its outputs. A "stream" in the tests is a seekable memfd that only pretends not to know its size.

The scan interface is changing. `scan_image` now takes an `ImageInput` and a span of `RunSink` pointers. The mapfile becomes a `RescueMapfile` object, built from a path, the input's descriptor and a name, and it has an explicit `commit`. The report becomes a `ReportLines` sink over a `FILE*`. The helpers have to follow that change anyway, so I am rebuilding them around a path. `scan_path` opens the path with `open_image`, the same call the tool uses, and throws if that returns a `Failure`. It keeps the report in a memory stream, because text on a `FILE*` is what `ReportLines` writes. The mapfile goes to a real temporary file. I scope the map and the report sink so that the map is committed with `settled_bytes` and `image_size` before it is destroyed, and a failed commit throws. After that I read the file back, pull out its block lines, and unlink it.

For `as_stream` I want a real pipe, not a hidden size. `scan_bytes` makes one with `pipe2` and `O_CLOEXEC`, and a thread writes the bytes into it while the scan reads. The scan opens the read end through `/dev/fd/N`, so it goes through `open_image` like any other path. The writer has to close its end when it is done, or the scan never sees end of file. It also stops on a failed write instead of throwing from inside the thread. I join the writer before closing the read end. For a measured file, the bytes go to a temporary file that is scanned by path and then unlinked. I considered keeping the memfd and passing its `/dev/fd` path, but that still would not be a pipe, and it would depend on how such paths reopen.

`mapfile_blocks` used to walk the text with `find` and `substr`. It kept each line's newline and used `min` to handle a last line with no newline. I am switching it to `getline`. That skips empty lines as well as comment lines and adds the newline back, so a missing final newline no longer changes the output. It still drops the first non-comment line as the status line.

`write_temp_file` never checked its stream. Its writing now moves into `write_file`, which throws if the stream fails, so tests can also write to a path they choose. The header loses `memory_file` and `scan_input`, and `scan_path` gets `TEST_PLAN` as its default plan. `scan_bytes` loses `read_at`, so any test that injected read errors through it needs another route, and that still needs a look. The removed includes (`sys/mman.h`) and the new ones (`sstream`, `thread`, the sink headers) follow from this.

The tests should show that a file and a pipe carrying the same bytes give the same run lines and mapfile blocks. They should show that the mapfile on disk, once committed, has its status line dropped and the expected blocks. A failure to open the path or to commit the mapfile should come back as an exception that names it.